Message boxes raised while a window is still opening, such as Setup reporting the file it opens, appear at the screen's corner without keyboard focus. Tests need a way to check which window each box was shown over. Also, the text-fit check wrongly flags tab bars' scroll buttons when the application font is enlarged.

The test helper MessageCapture installs a handler that records each box's text and detail but throws away the parent widget. So no test can pin down where a box went. Other code now walks up from an unshown parent to a visible one. To test that, I keep the parent in a list, m_parents, alongside m_texts and exposed through parents(). The Setup test can then check that a box raised while Setup is opening goes over the opener, and that a box raised after Setup is shown goes over Setup itself.

textsThatDoNotFit skips controls that have no name or whose name starts with "qt_", since Qt lays those out. A tab bar's scroll buttons are Qt's own, but their object names lack that prefix. With a 14 point application font they may become visible and get flagged wrongly. Matching on particular names would be brittle, so I skip any control whose parent widget is a QTabBar. The all-windows font test should then pass only on real overflow.